The command-line parsing code does not follow the project's formatting style. Pointers and references are written with the symbol against the type (`const ListOption& option`) where the style puts it against the name (`const ListOption &option`). Short functions and constructors are squeezed onto one line where the style gives each body its own braces on separate lines. The same drift shows up in the option tables, help text and skeleton headers. I want these files brought in line with the project style, with no change in behaviour, so that later diffs stay clean and reviews stop catching formatting.

In the parser file, pointer and reference declarations put the `*` or `&` against the type: `FindEntry`, `FindFlag`, `FindListOption`, the locals in the option-matching branch, and `Choose`. Some bodies sit on one line, such as `Quoted` and the `Parser` constructor with its initializer list. The rest of the project binds the symbol to the name and puts braces on their own lines. So this is formatting only. No logic, comparison or message text changes.

I could fix just the spots a reviewer noticed, but then the files would stay mixed. The better route is to bring every touched file to one style in a single pass. That covers the parser, the option-table accessors `FlagOptions`, `ListOptions` and `ZoneModeWords`, the help text helpers such as `AppendFilled`, `OnOff` and `AllowedValues`, the `ValueList` header, and the skeleton header. In the skeleton header, constructor initializer lists go one member per line with a leading comma, and trailing comments on the `PieceSlot` enumerators lose their column alignment and take two spaces. Putting short functions like `Quoted` on multiple lines makes them longer, but it matches the style, and a rule that allowed one-liners would just bring the drift back.

There are some edge cases. Long signatures such as `Choose` and `AppendFilled` keep their parameters on one line; only the symbol moves. In the guard `if (const ListOption *option = FindListOption(name))` the declaration inside the condition must keep its meaning, which it does because only whitespace moves. The explicit `Parser` constructor keeps `m_arguments(arguments)` as its only initializer. A test source is also being reshaped. Its diagnostic cases include marked script strings and expected fixed text, and string literal contents must stay byte-for-byte the same, because any change there would shift the `[[`/`]]` offsets or the expected fixes.

For testing, nothing new is needed. The existing parser tests, help-text checks and diagnostic cases should pass as they are, and the generated help output and script output should stay the same. Recompiling confirms that moving the symbols changed no declarations.